Every left-dock panel (Files, Project, Tags) builds its own toggle action by hand. Each one creates a checkable action, sets its icon, joins the "docks/left" group and goes on the left dock's tab strip. The copies are identical except for text, name, icon and whether a text label is shown, so they drift easily. Panels should share one way to register a left-dock toggle so they all behave alike.

Today ExplorerPanel, Project and TagsPanel each call Actions::createAction with makeVisible() as the slot. Each then marks the action checkable, loads its icon through Utils::iconSet, adds it to shell->actionGroup("docks/left") and calls addTo(shell->leftDockTab()). Only Files also calls setUsesTextLabel(true). The only things that vary are the text, the action name, the icon name, the receiver and that one flag. Shell already owns both the action group and the tab toolbar, so it is the natural owner of a helper that does all of this. A free function or a subclass of Action would still need Shell's public accessors.

I'll put the helper on Shell and return the Action*, because the callers store it in d->dockAction. Text labels stay off by default, so Project and Tags keep their current look and only Files passes true. In shell.h, Action only needs a forward declaration. shell.cpp now needs utils.h, and the explorer and tags panels no longer need it. A test should check that each toggle is checkable, sits in "docks/left", appears on leftDockTab(), and has a text label only for Files.